Looking up a field of a table by name, ignoring case, is slow when it runs many times, for example during project merges. The name argument is copied on every call, and each field is compared with the general case-insensitive comparison. The lookup should be cheaper and still return the same field as today.

Today Table::FindFieldByName takes its CString by value, so every call copies it. It then calls CompareNoCase on each field in m_fields and returns the first field that compares equal. CompareNoCase works out a full three-way ordering. That is more work than an equality test needs, and it does not reject a name of a different length up front. Field names in one table often share a common start, so a comparison that scans from the front has to walk that shared part before it finds a difference.

I'll take the argument by const reference and change the declaration in the header to match. Each field name gets a length check first. Then I compare the letters backwards, folding only ASCII A–Z, the same rule as foldLower, so the result matches what CompareNoCase gives today. Tests should cover a mixed-case match, names that differ only near the start, and names of different lengths. They should also check that the first matching field is still returned when there are duplicates, and that bytes outside ASCII must match exactly.